The GIF film written by the batch run's --film option comes out readable by its owner only, while the other outputs (tracks, images, density files) get the usual permissions that the umask allows. A film meant to be shared or served alongside the other results then cannot be read by others without a manual chmod. The film file should be created with the same permissions as every other output.

Right now GifFilm::Open hands the temporary path to giflib's EGifOpenFileName, and the library creates the file itself with a mode that leaves it readable by the owner alone. Nothing in our code sets that mode, so the only way to control it is to create the file ourselves. I'll call open on TemporaryPath with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and a mode of 0666, so the umask decides the final bits exactly as for the other outputs. Then I pass the descriptor to EGifOpenFileHandle instead. A chmod after the library creates the file would also work, but it means guessing the umask and adds a second step that can fail on its own; opening the file ourselves keeps the behaviour in one place. A short comment will say why the library's opener is not used.

The failure paths need care. If open fails, I report that the film cannot be written, naming FinalPath and the SystemReason, rather than going through Failed, since giflib has no error code yet. If EGifOpenFileHandle fails, the library has not taken the descriptor, so I close it before returning Failed. Once it succeeds, giflib probably owns the descriptor and closes it with the file, which still needs a check. A test should create a film and check that its permission bits match what the umask gives the other outputs, not owner-only.